Whenever the app restarts, the ANSI colour depth goes back to true colour, even if I chose 256, 16 or 8 colours. The chosen depth should be saved and restored with the other output choices. Otherwise people on limited terminals must pick it again every time.

Today loadOutputChoices reads format, blend, spread, merge, skip-blanks and the template from the settings store. saveOutputChoices writes each of these only when it differs from the previous choices. OutputChoices has no colour depth yet, so the depth never reaches the store. ColorDepth and its name helpers currently sit next to the colour sets. I am moving the enum, depthName, parseDepth and depthNames into the options header beside formatName and the other name helpers. That lets OutputChoices hold a colorDepth that defaults to TrueColor, and the settings code can reach the helpers through the same header. The color-set header then includes the options header instead.

For loading I add a "colordepth" key and read it through parseDepth. Like the other keys, an unreadable value falls back to the default on its own, so "24bit" gives TrueColor and the other keys are kept. Saving writes depthName only when the depth changes. The tests should cover a round trip of "256", an unknown value falling back alone, and a changed depth to Xterm8 being written as "colordepth=8" after the other changed keys.